When the parent proxy is set to this proxy's own listening port on a name or address that means this machine, each request gets forwarded back to the proxy itself. That connection opens another one, and so on, until no thread is left. The loop has to be caught when the listener starts. In that case the proxy should still listen, should not forward anything to itself, and should tell the user that the parent is the proxy itself. Parents that cannot be resolved should not block the start.

Today StartLocked calls server_.SetMapped with the target's parent host and port right away, before it has even checked the port range or tried to listen. Nothing asks whether that parent is the proxy itself. A parent of localhost, a loopback literal, an unspecified address or one of the machine's interface addresses, at the same port the server ends up bound to, gives a self-forwarding loop that eats every thread.

I'll clear the mapping first with an empty host and a port constant that no connect reaches, so requests get the 502 page. I only restore the real parent after listening succeeds and the check passes. The comparison has to use server_.BoundPort() and not target.port, because the actual bound port is what matters. The check goes through an injected HostLookup, defaulting to SystemHostLookup(), so tests never ask a real name server or the interface list. Each resolved address counts as this proxy if ReachesLoopback says so or if IsOwnAddress says it is ours. A ResolveError means "not this machine": the connect fails later on its own, so it is not reason enough to refuse the parent. A bad port or a failed listen returns early and leaves the parent unset.

The header needs the new constructor parameter and the hosts_ reference, and the message comment should cover the new case. ProxyService passes its hosts through. ParentLoopMessage still needs a look. Tests should cover these cases: a loopback parent at the bound port gets the message and no mapping; a different port maps normally; an own-address parent is caught; an unresolvable host maps normally.